The processing benchmarks duplicate what the engine tests already have. They keep their own copy of the parameter setter and their own inline lists of the "stages around the core" and "character core at full" settings. Those lists can drift from the tests' definitions, and then the benchmarks measure a different configuration than the one the tests check. Each case also needs a wrapper function and a registration line. The processor also sits on the benchmark function's stack, so its timings depend on stack layout rather than on the engine. The benchmarks should share the tests' configuration helpers. They should list their cases once, and they should hold the processor the way a host does.

Right now the benchmark file defines its own setParameter in an anonymous namespace. applySettings spells out each setting it needs by hand. For everythingEngaged and crossfading it sets the tilt to 0 and tube and tape mix to 100, then falls through. For outputChainEngaged it turns the transformer on, sets the cuts at 40 Hz and 12 kHz, clip mode 2, global mix 50, trafo drive 150 %, and enables V3 at amount 5. The test support header in qel::test has the same setter, and its engageEverything uses that same list plus input and output gains. The filter-stability tests repeat the tilt/tube/tape trio inline twice. So the same configuration exists in three places.

I'll split the test helper into two parts. engageTheStagesAroundTheCore takes exactly the block the benchmark uses, without the gains. engageTheCharacterCoreAtFull takes the tilt/tube/tape trio. engageEverything becomes the stages plus the two gains, so the tests that call it keep what it sets today. The benchmark can then use the two smaller helpers without inheriting the gains. Its outputChainEngaged settings stay as they are now, and the fallthrough from everythingEngaged still layers the core on top. I'll pull in the whole qel::test namespace, so the bypassed and automated cases also use the shared setParameter instead of a local copy. The keepOnlyTheCore copy in the chain tests is close to flattenEverything, and the chain tests can use that. The prepare helper in the support header just forwards to prepareToPlay. I'd like to drop it if nothing else calls it, but that needs a check across the project first.

The stack placement is the subtler part. processBlocks builds a QelAudioProcessor as a local. Its members then sit right next to processBlock's own frame, and alignment or cache-set collisions between them can move the figures in ways that have nothing to do with the DSP. A host allocates the processor on the heap. A make_unique owner with a reference keeps the rest of the function unchanged and matches real use. A comment will explain why, so nobody later folds it back into a local.

Six one-line wrappers plus six BENCHMARK macros are pure repetition. Adding a case means touching three spots. I'll use a constexpr table of name and Settings pairs and register them in main through benchmark::RegisterBenchmark, passing processBlocks and the settings as the extra argument. The order matters: the registration has to come before the run, or --benchmark_filter won't see the cases. It also has to sit inside the ScopedJuceInitialiser_GUI scope, next to where processors get built. The names stay the same strings, so existing filters and comparisons against earlier output keep working. The kMicrosecond unit carries over unchanged.

I'll also check that the benchmark target can include the tests/engine header. If the include path doesn't already cover it, the build files need a look.

For testing, the benchmarks should produce the same six names as before. The existing tests should pass unchanged, since engageEverything still applies the same parameters, gains included. The filter-stability cases should behave identically with the new helper in place of the inline trio. A quick filtered run of one benchmark will confirm that runtime registration respects the filter.